Mouse recording playback breaks near the application clock's limits. A line timed far beyond the previous event, even one inside today's limit, stalls real-time playback for days or freezes it in fast mode. A recording made while the clock wrapped past its 32-bit range cannot be played back in order. A recording path that turns out to be a folder is not reported clearly. Playback should refuse absurd time jumps, play recordings across the wrap, and log a folder as an error.

Today MAX_TIME is 0x7FFFFFFF, and times are compared as plain unsigned values. ParseEventLine raises a backwards time with std::max against myLastTime, Update plays an event once GetTime() >= its time, and StepClock uses next > now for the gap. So a line just under MAX_TIME after a line at 300 is accepted, and the clock then has to reach it. Across the wrap, 0x10 counts as earlier than 0xFFFFFFF0 and gets raised. I will let a line give any 32-bit time (MAX_TIME becomes 0xFFFFFFFF) and compare times as differences cast to int32_t. I will refuse a forward step larger than MAX_TIME_STEP, one day, as "time jumps more than a day ahead". Simply keeping an absolute cap cannot work: a wrapped recording needs the whole range, and a cap says nothing about the gap between events.

The first event also needs a reference. I will seed myLastTime from the application clock before Load, so its step is measured from where playback starts. Backward-raising must not apply before any event exists, so I am adding a myHasEvent flag. The constructor also checks std::filesystem::is_directory and logs an error. Tests should cover a one-day step that is accepted and a larger one that is refused, including a first line measured from clock 0. They should also cover a recording that starts at 0xFFFFFFF0, plays in order across the wrap, and raises 0xFFFFFFFF to 0x10, plus the folder message. The existing malformed-lines test must move off the old 2147483647 values.